The script that builds the test HDF5 files cannot create the oversized 'overflow.h5' fixture: its dataset is so large that its total byte size does not fit in 64 bits. We need a fixture HDF5 will accept that is still far too big to load, so the overflow handling stays tested.

Right now 'exchange/data' in 'overflow.h5' is declared as 2^21 × 2^21 × 2^21 uint16 values. That is 2^63 elements at two bytes each, or 2^64 bytes in all, which is one more than an unsigned 64-bit size can hold. HDF5 stores dataset sizes as 64-bit unsigned values, so creating this dataset probably fails or wraps to an invalid size before the fixture is written. Any test using this file then never reaches the code it is supposed to check. The chunking (1, 1, 16) keeps the file itself tiny, so that part is fine.

I am halving only the first axis to 2^20. That gives 2^63 bytes, which fits HDF5's unsigned size but is still far beyond any real memory, and beyond what a signed 64-bit count can represent. The overflow path in the reader should therefore still trigger. The flats and darks stay the same. A test should confirm the fixture is created without error and that loading it still hits the overflow handling.